Several sources no longer match the project's formatter style: some lines run past the column limit, and some nested conditionals and wrapped calls break differently from how the formatter lays them out. A format check would flag them. Bring the code back into line with the configured style without changing what it does.

In the spool code, the `fail` helper's nested ternary has its second arm on a continuation line that packs the `errno` test, the `strerror` text and the empty-string fallback together. In `first_pass`, the loop that squares and sums `piece` sits on one line that is probably over the column limit. The fix is pure reflow. The ternary gets one arm per line, with the conditions padded so the `?` marks line up, the way the formatter aligns chained conditionals. The loop body moves to its own indented line. I keep the expressions exactly as they are, because any edit to the `EFBIG` message or the summation would be a real behaviour change and has no place in a formatting pass.

Other files need the same treatment. In the SoundReader code, the `fd` ternary, the resample `fail` call, the seek `base` chain and a long `if` in `read_stream` get rewrapped. In the test helper, the stray includes are merged into the existing sorted blocks and the sample expression is rewrapped. No new test is needed. Existing tests should pass unchanged, and the formatter's check should come back clean on every touched file.